The opening-stock dialog only asks for the date and the quantity, so the product's average and last cost cannot start from an opening balance. It should also ask for the unit cost, prefilled with the product's registered cost. The keyboard flow has to stay safe, so that no single Enter writes the row.

Right now the opening-stock form has a date field and a quantity field. An event filter on both moves Enter from the date to the quantity, and from the quantity to BotaoConfirme. I want a "Custo" line under the quantity. It uses the same comma handling as the quantity and is prefilled from the product's CUSTO in a 0.0000 mask. If reading the product fails with a data error, the field stays empty and the registered cost is used. The Enter chain gets one more hop: quantity, then cost, then the button. Pressing Enter on the button confirms. That way no single Enter still writes the row.

In the existing test for a bad number, after Enter in the quantity the focus has to land on EditCusto. One more Enter there moves it to the button. The dialog stays open and nothing is written until the button is pressed. Confirme probably also needs to validate and store the cost, and that still needs a look.